When a text overlay takes its font from a LOGFONT whose face name fills the whole field, the stored face name can end in a broken character. The field is probably cut at a fixed byte count, which can split a multi-byte UTF-8 character such as "é", "€" or an emoji. The kept name should stop at the last whole character that fits, and it should be the same in the overlay's own face name and in its copy of the font. The overlay's width and height should change only when a non-zero size is passed.

CTextOverlayData::SetFont takes a LOGFONT plus a width and a height. It fills faceName and logFont, and it may resize the rectangle. An existing test already expects a 32-byte run of 'F' to come back as 31 'F', so one byte is kept for the terminator. The problem is that a plain byte cut ignores UTF-8. Sixteen copies of the two-byte "é" fill 32 bytes, and cutting at 31 leaves half a character at the end. A face name in any non-Latin script would be damaged the same way. That is probably what SetFont does now, and I need to check it.

The fix is to step back from the byte limit to the nearest character start, passing over continuation bytes of the form 10xxxxxx, and to end the string there. The same trimmed name has to go into both faceName and logFont.lfFaceName, or the two will disagree. A field shorter than the limit that already ends in a terminator must stay whole, so "a" followed by fifteen "é" (31 bytes) and plain "Serif" are kept as they are. A field of exactly 32 bytes, with no terminator, loses its last character. Depending on where the boundary falls, the result is 30, 29, 31 or 28 bytes. Project loading trims its own face names to 30 bytes on a separate path, so this rule should not touch that code.

The test should copy raw bytes into lfFaceName and cover several cases: two-, three- and four-byte characters, a one-byte character at the end after multi-byte ones, a 31-byte name that fits, the all-ASCII case, and a short name. It should compare both stored copies each time. It should also fix the size rule. A zero width or height leaves that dimension alone, and a non-zero one replaces it, so the test checks cx and cy after one call that gives only a height and another that gives only a width.